Scripted runs of the bot stall in several places late in a route. A "fight" goal ignores the yes/no answers the route gives it. A talk or fight that leads straight into the ending is never marked finished. Answering "no" at the ending leaves that goal hanging at the title. An "expect" check waits for a screen it does not need. The bot also reports "walking in circles" after many separate walks that each succeeded. It grinds toward levels the hero can never reach, and it buys gear while better pieces sit unused in the bag. Runs should get through to the end.

The first fix is in NextAnswerYes. It reads the route's answers from goal_.args after the slot, but only when the verb is "talk". A "fight" goal reaches the same kind of question, probably a boss asking before the battle. Today its answers are ignored and it always says yes. I will extend the condition to "fight" and keep the same indexing: 1 + answer_, defaulting to yes when the args run out.

The second set of fixes is in Tick, where some goals can never finish. An "expect" goal only checks the store, yet it still goes through the Title/cgEvent/field dispatch and waits on whatever screen is up. I will handle it before that dispatch, calling Done once Expect() holds. When a talk or fight has been pressed and gs.endingState turns positive, the conversation has gone into the ending. The goal should finish there so the next "ending" goal can answer it. When an "ending" goal in phase_ 1 finds gs.titleState positive, the "no" answer has already sent us back to the title, and that counts as done. Both checks must come before the generic Title() call, or Title would act on the screen first. The talk_.pressed guard matters because an ending screen that was already up before our press should not complete a fresh talk.

Walk counts replans_ in a member and fails after too many. It never resets that counter on arrival, so a long route made of many successful walks can add up to the limit and wrongly report "walking in circles". I will reset replans_ to 0 whenever atTarget() holds. With the counter now covering only one walk, 4000 is far too generous, so I will drop it to 2000. A real loop will then fail sooner, while a single honest walk should stay well under that.

The grind target is set to hero level + 2 in FieldGoal. Near the level cap that target can never be reached, so Grind loops forever. I am assuming 50 is the cap, and I will clamp both where the target is set and where Grind compares against it. Clamping only one place would still leave a route-supplied grindLevel_ above 50 stuck. When FieldGoal switches into grinding it should also reset answer_, so answer indexing from an earlier talk does not leak into talks during the grind.

Gear only looks at shop people on the current map. It ignores equipment the party already carries, and it reads gs.people even on maps whose MapTable peopleSet is negative, where the slots are probably stale. I will gather offers first from gs.Inventory (non-empty slots, marked -1 for the bag), then from shop people, but only when the map has a people set. The gold check applies only to shop offers, because bag items cost nothing. The unchanged comparison logic then picks the best item. Probably gearShop_ takes the offer's person index, so a negative gearShop_ means the item is already in the bag. In that case I skip the shop service and go to phase_ 2 with a fresh MenuJob to equip it. I still need to confirm gearShop_ is assigned from the offer in the selection body. Bag offers are listed first, so when a bag item and a shop item tie, the bag item wins.

Tests should cover these cases:
- A fight goal with "no" args answers no.
- A talk whose press triggers endingState completes, and an ending goal answered no completes at the title.
- An expect goal finishes without screen interaction.
- Consecutive walks do not build up replans.
- Grinding at level 49 stops at 50.
- Gear equips a better bag item without visiting a shop, skips shops when it lacks gold, and does not read people on a map without a people set.